Each share port now takes an unbounded number of clients with no way to change that, and SHARE CLIENT BUFFER accepts up to a gigabyte per client, so one port can tie up a lot of memory. The wanted outcome: a SHARE CLIENTS setting in [GATEWAY] as the default, which a [READER] can override, and a bounded total per port. Bytes quoted from the file or a device in error messages should print as escapes, not raw control characters or broken UTF-8. A site name MQTT would refuse should fail at load time.

Today ReaderConfig carries a share port and address but no client count, and GatewayConfig only has shareAddress and shareClientBufferBytes. The SHARE CLIENT BUFFER setter accepts 16 to 1<<20 KiB, and it writes the result even when Int rejects the value, so a bad entry can still change the buffer. I am adding shareClients to both structs. In a reader, 0 means "use the gateway's", and the gateway defaults to kDefaultShareClients. Both keys take 1 to kMaxShareClients. The buffer bounds move into named constants, with the upper one lowered to 16 MiB, and the buffer is assigned only when parsing succeeds. kMaxSharePortBytes states the cap for clients times buffer on one port. The check that enforces it still has to be written where readers are resolved against [GATEWAY]. The new per-key line map in ReaderDraft is meant to point that error at the right line.

shareClients has to be part of ReaderConfig::operator==, so that a change to it restarts the reader. Describe should report it as well. I considered putting the count only in [GATEWAY], but a busy dock may need more clients than a quiet one, so each reader can override it.

ConfigError::Text echoes values from the file, and device text reaches the journal too. I am declaring ShownBytes in the header so both callers can use it. It turns control characters, DEL and non-UTF-8 bytes into \xHH, and can keep line breaks. SITE becomes a topic level and part of the client ID, so its setter calls MqttTopicLevelFault whether MQTT is configured or not. Tests should cover SHARE CLIENTS at 0, 1, the maximum and the maximum plus one. They should check that a bad buffer value leaves the previous one in place, that clients times buffer over the per-port cap is refused, that ShownBytes escapes a stray \x1B and an invalid UTF-8 lead byte, and that a site containing "/" is rejected.